Today a download fetches from one servent at a time and always asks from the resume point to the end of the file. Switching sources only happens after a failure. Downloads should instead pull different byte ranges of the same file from several servents at once, so a fast source ends up carrying most of the file and a slow one little. That needs requests that can ask for a bounded range, and reading where the server says its answer ends.

Today both `downloadRequest` and `downloadRequestByUrn` always send "Range: bytes=N-", an open-ended range from `resumePoint`. `ResponseHead` keeps only the start and total of the Content-Range: `rangeFirst` and `rangeTotal`. For a client that hands out stretches of the file to several connections, that is not enough. It must be able to ask for "bytes=N-L". It also has to check how far the server actually promises to send, so it can tell where a body stops relative to the stretch it asked for. I give both request builders an optional `last` that defaults to nothing. Existing callers then still produce "bytes=N-" unchanged, and one shared helper writes the Range line for both so they cannot drift apart. I also add `rangeLast` to `ResponseHead`, filled from the number after the dash.

There are edge cases in the parsing. `rangeLast` is read only when `rangeFirst` was read and a dash is present. So a line whose start cannot be read leaves both empty, and a line like "bytes 5-/100" gives `rangeLast` as nothing, because no number follows the dash. Tests should pin these down. They should check the exact request text with and without `last` for both request forms. For the head, they should check that "bytes 10-19/100" and "bytes=10-19/100" give 10, 19 and 100. They should check that a missing end gives no `rangeLast`, and that an unreadable start leaves `rangeLast` empty while `hasRange` stays true. The download client is reworked around multiple sources, so it probably needs its own tests on range splitting.